When a repair of a database is cut short, it leaves behind a file under a single shared working name (prov.mdb), whichever database was being repaired. At the next start the program puts that file back as the database without checking what it is. The repair's copy should carry the name of the database it belongs to. At start it should be put back only when it really holds that database's tables. Otherwise it stays where it is and is reported, so an unrelated file is never taken for the database.

Today startup builds a plain list of names, invent.mdb plus whatever matches Perm*.MDB, and hands it to common::recoverInterruptedReplacements. The startup case InterruptedRepairCompactionLeft shows the result. A marked invent.mdb renamed to prov.mdb is brought back as the database, with the "remis en place" message. Nothing ties prov.mdb to invent.mdb rather than to a yearly file, and nothing checks its content. The repair test in the other suite still expects prov.mdb in the program folder as the leftover. So I am moving the repair copy to the database's own name plus ".rep". Recovery then gets, for each database, the tables a copy must hold: requiredTablesMain for invent.mdb and requiredTablesYearly for PermNNNN.MDB. A yearly database whose only trace is its .rep or .old file must still be listed, so I match names case-insensitively with an optional suffix and drop duplicates.

In this test file I rename the case to InterruptedRepairCopyLeft and switch it to invent.mdb.rep. It must still end Ready, restore the marked file, leave no .rep behind, and not ask for a first year. I also add ForeignRepairCopyLeftAside, which creates a real database under invent.mdb.rep holding only a livre table. The case should pin down four things. Startup is still Ready. The message reads "invent.mdb.rep : Table lignes absente". The file is left in place. And the template path runs, with initialYearAsked set to 1, as on a first start.